When the I/Q input has a dropped sample (both parts exactly 0), the frequency readout drags its neighbours down to about half the tone's frequency. Dropouts in converter data then show up as false dips. The dropped sample itself should still read 0, but its neighbours should read the true tone frequency. A sample with only one part at 0 must not be treated as a dropout.

iqFrequency centres each reading on a sample by averaging the phase step from the previous sample with the step to the next. Its header comment says it returns 0 where z = 0. A sample at the origin has no phase, so each step touching it contributes nothing. Each neighbour then keeps only one of its two steps and probably reads about half the tone. That is the dip I want to remove. The sample at the origin should still read 0. The steps across it should instead share the turn between the nearest non-zero samples on either side. For a run of two or more zero samples, the bridge has to span the whole run, and I split the turn evenly over its steps. At the ends, the existing rule still applies: an end repeats its neighbour. So a dropped first sample reads the tone too.

I am not treating a single zero part as missing. Whole-code data crosses an axis all the time, so only both parts at 0 count. The header comment needs updating to say this.

The test should use rounded converter codes at fs/4, fs/8 and a negative frequency, plus single, double and first-sample dropouts. With amplitude 1000, the tolerance should be Rate / (2π) / amplitude.